The bookmark lookups that feed a harvest, one product's bookmark and all the bookmarks of a category, sit in the harvester code. Everything else about bookmarks, such as the overview of all products with a bookmark, lives with the other bookmark queries. They belong together so that bookmark reading is kept in one place and the harvester handles only fetching.

At present the harvester source defines ProductBookmark and CategoryBookmarks next to CollectItemNumbers. Its header declares the HarvestBookmark struct for them. ProductBookmark reads url from produkt for the given oid. It returns nothing when the query fails, when there is no row, or when url is NULL or empty. CategoryBookmarks joins produkt and kategorie on the category id and skips empty urls. Both queries report their errors through Database::Errors::Report. The bookmarks header already holds BookmarkEntry and BookmarkOverview, so these two lookups are plainly in the wrong place.

I'm moving the struct, both declarations and both definitions into the bookmarks module, and I'm keeping the SQL and the empty-url handling as they are. The header comment will say that a failed query shows its error. I'll have the harvester header include core/ebay/bookmarks.h, which keeps existing callers of HarvestBookmark compiling without edits. I still need to check that the bookmarks source includes what SqlTable needs, and that no other file declares the type twice. Tests should check three things: a NULL or empty url gives no bookmark for a product, a category's empty urls are skipped, and each bookmark carries the right productId.